On the species tab, the references box sits beside the general texts and gets only part of the page width. Citations are long lines, so they are cut short or wrap awkwardly. References should span the page's full width so each citation reads whole.

Right now buildSpeciesTab puts the species information across both columns of a QGridLayout. The general texts and the references share the row below it side by side, with column stretch 3 to 2 and row 1 taking the extra height. The references grid therefore gets about two fifths of the width. A citation is a long line, so it gets truncated there. The classification line already got the full width for the same reason, and the references need it too. I could change the column stretches, but any split still leaves a citation sharing its width with the texts. So I'll stack the three boxes in a QVBoxLayout: info at its natural height, general with stretch 3 and refs with stretch 2. The old width proportion becomes a height proportion, and the comment needs rewording.

The reference-linking form is getting the same treatment, with its available and linked lists stacked vertically and the buttons in a row between them. Because that adds height, its initial size grows to 700 tall. This page will probably need more height as well, so the dialog that hosts it should get a look. When testing, I should check that the classification line and the references grid both fill the page width, and that extra height is shared between general and refs in about a 3:2 ratio while info keeps its natural height.